The HTML export writes the page name into each continuation link exactly as the file is called. A name with a blank, quote, angle bracket, ampersand, percent sign or hash then gives a broken link, and can even break the surrounding markup. Links should point at the right file whatever the file is called, and non-ASCII (UTF-8) names should stay readable. Box descriptions are always passed through as HTML. That default should stay, but users need a way to have descriptions shown literally, so that text like "<i>" or "&" appears as typed.

Today `continuationBox` receives the page name as a plain `String` and puts it straight into the href, followed by the number taken from the description and ".html". `plainBox` writes each description line with `w.put`, and the continuation box probably does the same. The `RoomWriter` is sized by `roomFor` as 160 plus extra, plus the text length, plus 8 per line. That is only enough while every byte is written once.

I plan to pass a small page description, `HtmlPage`, holding the name and an escape flag, instead of the bare name. This goes through `appendHtmlBox`, `writeHtmlChart` and `writeHtmlPage`, so the export options can carry the setting. For the link target I percent-encode every byte up to the blank, 0x7F, and any of `"<>%#?'`. These would end the attribute or change what the address means. An ampersand becomes `&amp;` instead, because it is legal in a path but must be an entity inside an attribute. Bytes at 0x80 and above go through unchanged, so "Zoë" stays "Zoë". A full URL encoder would also encode UTF-8, but that makes names unreadable and is not needed for a file on disk. Text escaping is separate and off by default: `&`, `<`, `>` and `"` become entities. Since `&quot;` is six bytes, `roomFor` has to multiply the text length by 6 when escaping is on. Otherwise the writer runs out of room.

The test helpers need updating. `boxOf` gains a defaulted escape flag so that existing calls keep working, and `chartOf` builds the page from the name alone. Callers of `writeHtmlChart` elsewhere still need a look.

The tests should pin down several things. A page name full of markup comes out with its quote, angle brackets and blanks percent-encoded. A mixed name with a blank, ampersand, percent sign and hash encodes each one correctly, while the number from the description still follows the encoded name. A UTF-8 name survives as it is. Markup in the description is kept by default and is escaped when asked. Each case should be checked in both the continuation link and the plain box's bold first line, so that both writers honour the flag. I also want a row where the description is exactly two digits, "12" giving "tree12.html". It pins the boundary of the existing suffix rule next to the three-digit case.